The frame-loop write-count test runs the library's frame loop seven times, measuring each size three times and keeping the fewest. That makes the test slow and harder to read. Each frame count should be measured once, after the warm-up run, and still show one write per frame.

Right now EachFrameCostsOneWriteOfTheResultFile does a warm-up WritesOfARun(10) to absorb one-time writes such as a sanitizer runtime's. It then calls FewestWritesOfARun for 10 and for 60 frames. That helper repeats WritesOfARun three times and keeps the minimum, on the reasoning that the count in /proc/self/io covers the whole process and other threads, Wine's server calls among them, can only add to it. I plan to drop the helper and take one WritesOfARun per frame count. The warm-up still handles one-time costs, and the nullopt handling stays simple: ASSERT_TRUE(few && many).

The risk is noise from other threads. A stray write during the 10-frame run shrinks the difference, and the test needs at least 50 for the 50 extra frames. A stray write during the 60-frame run inflates it. I should check how much such writes could matter given what the library and its hosts do now, and whether any upper-bound check later in this test still has room for them. With FewestWritesOfARun gone, its comment goes too. The test should still pin down that 50 extra frames cost at least 50 more write calls.